Running a block of statements still costs a full dispatch per statement, even when every statement simply falls through to the next one. The sequence should instead run such straight stretches one statement straight into the next. To do that, the sequence needs to know, for each statement, whether it always lands in one place. It also needs to be closed properly when it stops on a statement that always fails. The compiler's per-statement bookkeeping is also larger than it needs to be: it keeps the statement pointer twice.

Today `slot_at` keeps a `Slot` per token in `slots_`, holding the statement pointer plus a `size_t` offset into `ends_` and a `size_t` count of ends, and it also stores the same pointer in `by_index_` for the runtime table. It returns a reference into `slots_`. `sequence` then calls `add(statement, ends_[first_end])`, passing the usual end, or -1 when `end_count` is zero. It calls `set_end` only when the walk stops at a real index. That interface tells the sequence where each statement goes next, but not whether that is the only place it can go. Chaining needs exactly that second fact.

I drop `slots_` entirely. `by_index_` becomes the single home of the statement pointer. It also serves as the "already compiled" test, which is now `by_index_[table][index] == nullptr`. The landing range moves into a parallel `landed_at_` of two `uint32_t` values. `slot_at` then builds a `Slot` by value from the two arrays. Returning by value costs nothing here and removes the question of whether a reference into a vector stays valid. The lazy setup of the update-clause table keeps its shape. It now sizes `by_index_` and `landed_at_` together and points `tables_[table].by_index` at the data.

The old split also suggests an alternative: keep passing the usual end and let the sequence compare it with the next start. I don't take it, because a statement can list several ends that all happen to be the same index. Only the compiler sees the whole range in `ends_`. So I compute `lands_once` there, as all ends in the range equal the first, and pass the sequence a bool. An always-failing statement passes `false`. That matters for two reasons. First, `ends_[slot.first_end]` must not be read when `end_count` is zero. Second, such a statement must not chain. This holds whether it stops the sequence or, with findings on, `resume_after` carries the walk on past it. The sequence also now gets its `start`. It gets `finish(at)` unconditionally, including `at == -1`, so it can seal its chained list whichever way the walk stops. `add_end` still runs only for a real end.

Other places have to follow. The header's `Slot` and `Landed` types and the `slot_at` signature change. `Sequence`'s constructor, `add` and `finish` change, and the `Statement` chain machinery has to line up with them. The narrowing to `uint32_t` assumes `ends_` stays well under that size. That is probably safe for any realistic source, but I note it. Nested compilation still works through the `landings_` mark. Inner statements move their landings into `ends_` before the outer one records its range.

Tests should pin down several things. A block of plain fall-through statements gives the same results and step counts as before. A statement whose ends differ, such as an if whose branches stop in different places, still takes every path. A statement whose several ends coincide counts as landing once. A sequence ending in an always-failing statement raises its fault and leaves nothing dangling. With findings enabled, the walk resumes after a failing statement. A for loop's update clause still builds its table lazily and runs correctly.